The GTK web context picks the accepted test certificate and its hosts itself, using compile-time settings and a build flag. As a result, the framework is tied to this app's build settings, and the host derivation cannot be unit tested. The app should supply both the certificate and its hosts, and the framework should accept only what it is given.

Today the framework's web-context code declares an external test_cert_pem when KELTO_HAS_TEST_CERT is set. It includes kelto/build_settings.hpp and builds a std::set of hosts from kelto::settings::builder_origin, builder_host, staging_host and product_site. It does this with local host_of and host_only helpers. Everything is behind #ifdef, so the logic is invisible to tests and leaks app settings into fw. My plan is to move the decision into the app. This header declares test_certificate_hosts, a pure function over the four strings, and compiled_test_certificate, which returns an fw::accepted_certificate. The header needs framework/context.hpp for that type. When no cert is embedded, it returns no hosts, so nothing is relaxed.

app_main then sets context.test_certificate, and the framework checks accepted.hosts.empty() and returns early. Some edge cases need handling. Ports must be stripped, but not inside a bracketed IPv6 address, matching host_only. Unparsable or empty addresses must be dropped, and duplicates collapsed into a sorted result. The tests pin these cases except the bracketed IPv6 one, including a shared 127.0.0.1 host that appears once.